The file dialogs do not remember where the user was working. After a data file is opened, the next Open or Save As dialog does not start in that file's folder. Only a save updates the starting folder, and it belongs to one dialog object. The wanted behaviour is that both dialogs start in the folder of the file last chosen in either one, and that a cancelled choice leaves that folder alone. While in this area, the file command tests should also confirm one more case. When the Model command's New is stopped at the save question, the current model, band and status bar stay as they were.

At present `QtFileChooser` keeps a private `lastDir_`. `ChooseOpen` reads it but never sets it. Only `ChooseSave` updates it, and only when the path is not empty. So opening a file never moves the dialogs' starting folder, which is the complaint. The memory also lives inside the Qt chooser. When tests swap in `ScriptedFiles` through `SetFileChooser`, nothing is remembered at all, so the behaviour cannot be tested.

I will move the memory out to a single file-scope folder. I will record it in the free functions `ChooseOpenFile` and `ChooseSaveFile`, not inside the Qt chooser. That way whichever chooser is installed, real or scripted, drives it. For saves, the recorded path is the one after ".dat" is appended, although the folder is the same either way. An empty result means Cancel and must leave the folder untouched. Before any choice the folder is empty, which lets Qt pick its own default. Tests need to read the value, so I will expose it as `FileDialogFolder()` in the dialogs header.

In the file command test, right after `FileOpen` succeeds, I will check that `FileDialogFolder()` equals `QFileInfo(path).absolutePath()`. That needs `QFileInfo` and the dialogs header included. I will also move the `globals/globals.h` include up with the others. It currently sits after the moc include, even though the test body uses `lm::gAll`. In the stopped-save section I will add the Model variant. The user answers Yes to the save question and then cancels the save dialog. The test calls `FileNew` with a selector that picks a different model, and expects false. It then checks that `ModelTitle`, `BandName` and panel 4 are unchanged.